The text search page's settings panel handles width badly. Once the window narrows, the panel shrinks but never grows back when the window widens again. On close it saves whatever shrunken width it happened to have, so the next session starts narrow. With no saved width there is no sensible default. The panel should use the saved width, or else a design width (wider on a roomy page). It should never exceed the room beside the grip, and it should follow the page in both directions. Closing should save the width the user actually chose.

Today `SetupFromSettings` reads the stored panel width and, if it is positive, calls `setMaximumWidth` on `SizerPanel`. `resizeEvent` then clamps that maximum to `qMin(SizerPanel->maximumWidth(), qMax(200, TextSearchPage->width() - 2))`. Because the new maximum is always taken against the old one, the clamp can only shrink. After one narrow resize the panel stays narrow for good. `FormClose` writes `SizerPanel->width()`, so that clamped width is what gets stored. When nothing is stored, no width is set at all, so the query box and the labels get whatever the layout leaves them.

I want to keep the width the user asked for separate from the width the panel can actually show. I'll hold the stored or dragged width in a member, `m_panelWidth`, and compute the shown width from it every time. When nothing is stored, the width is the design width of 480, or 800 when the page is wide enough. In both cases it is capped by the room on the text page: the page width, less its layout margins, the `Resizer` grip and the spacing on either side of it. A single function, `fitSizerPanel`, does this and sets a fixed width. `SetupFromSettings` calls it, and so does a resize of `TextSearchPage`, which I'll watch through the existing `eventFilter`. The old clamp in `resizeEvent` goes away. Fixing the width from a remembered target is the simplest way to make growing back correct, instead of nudging the maximum up and down.

`FormClose` has to save `m_panelWidth` when it is set, so a temporarily narrow window doesn't overwrite the user's choice. Only with no stored width does it fall back to the shown width. Dragging the grip probably also needs to update `m_panelWidth`, and I still need to check that the drag path in `eventFilter` does this rather than setting a width directly.

There are edge cases. A page narrower than the grip and margins would give a negative room, so the result is clamped at zero. The rule for the wide width uses integer arithmetic on the page width, so a 900-pixel page gets 480 and a 1300-pixel page gets 800. A stored width of zero or below counts as "none".

The tests should pin down the cases. With nothing stored, a 900-wide page gives 480 and a 1300-wide page gives 800. A stored 650 shows as 650, ends up below 650 on a 500-wide page, and is back at 650 when the page widens again. In every case the grip's right edge stays inside the text page and to the right of the panel. At the design width the query combo should be at least 240 wide and the "Search for documents" label should get its size hint. After a run with no stored width, closing should store 480. Each case writes the registry value through `WriteRegInteger` and reruns `SetupFromSettings`, so the test needs the registry utilities and `SearchSettings`.

Separately, the outside-click rule for the advanced panel has only been tested by calling `HandleOutsidePress` directly. I'll add a check that uses `vxtest::userClick`, which routes clicks the way the window system would. A click on the panel's caption label must keep it open, and a click on the results viewport must close it. A main-window test should follow the same panel through real window resizes.